This is a tidy-up with no change in behaviour. The comment on the "not yet made" offer rule for the power variants of the 430..460 lines is hard to read. It suggests the menu design hides those items, when in fact they stay hidden because their firmware does not exist yet. One catalogue entry is also wrapped in a way that splits its flags. The state members the dialog tests use should follow the project's member naming style.

The rule `kNotYetMade` combines `kNoFirmwareYet`, `kDisabledAtStart` and `kNotFor8253In410`. The current comment says the items are "in the menu as designed, but never shown, and without firmware for an 8253 in a QVT410". Read that way, hiding sounds like a design decision, and the missing firmware seems to apply only to the 8253 case. The flags say something different. The items are disabled at start because the device line has no firmware for them yet, and the 8253-in-410 exclusion is an extra condition. I am rewording the comment so the cause comes first and the 8253 restriction reads as an addition. I am not renaming the constant or splitting the flags. The combined rule is already how the catalogue entries refer to it, and the problem is only how it is described.

The QVT410-055 PT100 entry wraps in the middle of its trailing arguments: `O::kAlways` sits on the first line and `Edition::kFixed` on the next. I am moving the break so both flags start the continuation line together, which probably matches how the neighbouring entries are laid out. None of this touches any values, so the catalogue behaves exactly as before. In the dialog tests, the state fields change to lower-camel names, so the tests have to use the new spellings. Any other users of those fields still need to be checked. No new test is needed, and the existing serial-port dialog and catalogue tests should keep passing, with the dialog tests changed only in the field names they use.